The map command (GeoPackage export, PNG and PDF pictures) is hard to follow because every step that can fail — writing the export, reading a variable's values for a run and year, reading the comparison run, reading the zone shapes, writing each picture — carries its own error string and its own copy of "print forecast: reason, return 1". The mapping functions it calls are moving to report problems by raising a failure instead of filling an error string, so the command needs to keep working with them: same files written, same "written:" lines, same error messages and exit codes, with much less repetition.

Today RunMapCommand holds a local std::string error and threads it through WriteZoneGeoPackage, VariableValues (twice, once for the compare run), ReadLayerFeatures, WriteMapPng and WriteMapPdf. Each call is followed by a check that writes "forecast: " plus the error to err and returns 1. VariableValues hands back something optional, so the rest of the code dereferences *values everywhere. The earlier steps — finding the app folder, loading data, LoadZoneFieldName with its RecordingMessages — have their own messages and stay as they are.

The cause of the change is elsewhere: the rendering and GIS layers now throw Failure with the reason. WriteMapPng and WriteMapPdf return void and throw from WriteBytes or when the painter cannot begin; LoadGisModule throws the reason the module failed to load, and ReadLayerFieldNames returns a plain vector. VariableValues is now called without an error pointer and returns a plain std::vector<double>, as the MapWindow code now does, so ReadLayerFeatures and WriteZoneGeoPackage probably follow the same pattern. The old calls with &error simply no longer compile.

I could wrap each call in its own try/catch, but that keeps the repetition and just changes its shape. Since every failure in this stretch is handled identically — print the reason, exit 1 — I'll move the whole export-and-draw sequence into one function in the anonymous namespace, DrawRequestedMap, that takes the request, app folder, loaded data, zone field and the out stream, and lets any Failure escape. RunMapCommand then has a single try around that call and a single catch printing failure.what(). This also reads top to bottom as what the request asks for. It needs platform/failure.h included, and the now unused error string goes away.

Behaviour to keep exactly: when only gpkg is requested, the function returns right after writing it and printing "written:", and the command still returns 0. A Failure stops at the first step that cannot be made, so a PNG that is written before a PDF failure still shows its "written:" line and the command returns 1 — same as before. The percent unit is used only when a compare run is given. The diverging bounds and the "Change from … to …" subtitle with the optional ", in percent" suffix stay as they were. ReadLayerMetresPerUnit is not a failing call and keeps its place after the shapes are built. ToZoneShapes can take the features straight from ReadLayerFeatures now.

One thing to keep in mind: only Failure is caught. Anything else thrown from Qt or the standard library escapes as before; I don't want to widen the catch and change what the command does for unexpected errors. The CLI messages stay "forecast: " plus the reason, and the reasons themselves are produced by the lower layers, so they should match what was printed through the error string before, as long as those layers kept their texts — WriteBytes visibly does.

Tests should pin down: a gpkg-only request writes one file, prints one "written:" line and returns 0; an unknown variable or run returns 1 with "forecast: " and the reason on err and nothing on out after it; a bad compare run fails the same way; a PNG path in an unwritable place returns 1 with "The map cannot be written to …"; and png plus pdf together produce both files and two "written:" lines in that order.